The search can count, enter or delete the wrong entry when a name does not lead back to what was listed. Under Wine, names whose bytes are not UTF-8 come back with U+FFFD, so several entries of one folder can share one listed name. A Linux name on a Wine-mapped drive can contain the path separator. Lengths are looked up again by path, which can reach a case twin, a short-name match or nothing. A sub-folder is entered by name even if another folder has taken that name since it was listed. Every entry the search sums, enters or deletes should be the very one its folder listed.

Today `Win32FileSystem` lists a folder through `FolderListing`, filters entries by mask and pattern, and hands out bare names. After that, everything works from those names again. `FileLength` builds an API path and asks the system for attributes. The walk reaches a sub-folder through `chain_.Reach`, which opens each level by name inside the one above. A deletion proves the folders on the way by the file ID recorded in `walked_`. Each of these assumes a name leads back to the entry it was listed for, and several cases break that.

The first case is Wine. When it cannot read a name as text it puts U+FFFD in its place. Two or more entries can then list under one name, and the name reaches at most one of them. I don't want to drop every such name, because usually it still reaches its own file. So for a name containing U+FFFD I open it inside the folder being listed and compare the file ID with the one in the listing. For that I keep the listed folder's handle in `listed_`. Where the file system gives no file ID, which `IsNoFileId` now expresses in one place, nothing can be told, so the entry is kept. In a file pass a lossy match also goes into `walked_` with its file ID through `AddLossyName`, under the innermost recorded folder. The deletion side can then require that ID, because a file made again under that name later could be a different entry. If the chain has no depth, or its innermost folder was never recorded, there is nowhere to note the name, and I skip it.

The second case is a name containing the separator, which would read as a path through other folders. No path names such an entry, so the walk passes it over before the mask and pattern filtering. I also leave out the dot entries at a drive root, as before.

For lengths, the entry just handed out already carries its length in the listing. When the path asked for is that last-handed entry, I answer from `handed_` rather than asking the system again. Asking again could reach a case twin or a short name. It could also fail where the path parser refuses the name or a folder above was renamed meanwhile. Other paths still go through the lookup.

For sub-folders, a directory pass now notes every folder entry it hands out, by name and file ID, in the innermost level of the chain, and forgets the old notes when a new directory pass starts. `Reach` can then refuse a folder whose ID differs from the listed one, or one that is a reparse point. Duplicate listed names are matched in turn, because lossy names can repeat. Folders reached without their parent's directory pass get only the reparse-point check. Separately, recorded folder identity becomes file ID plus creation time (`IdentityOf`), so a recycled file ID on a newly made folder does not pass as the old folder. `RecordInnermost` and the removal code's `IsRecorded` both have to move to that.

Tests should pin these down. Two files whose names both read with U+FFFD: only the one its name reaches is summed and deletable. A name containing a backslash is skipped. `FileLength` of a handed entry equals the listed length even when a case twin exists. A sub-folder swapped for another between listing and entering is not walked. A lossy-named file replaced under the same name is refused at deletion. On a file system without file IDs, behaviour should stay as before.